A misspelled or stray key in a handler's configuration section is accepted silently and then ignored, so a typo such as a wrong auth key gives no sign of error. The configuration should still load, but each key that the handler's module does not read should be reported.

Today apply_entry files any key of a handler's section through add_module_setting, checking only that the section belongs to a handler. Nothing compares the key with what the module will read, so the mistake stays invisible. The settings code should not depend on the module table, so I give Settings a plain function pointer, known_setting, and fill it with handler_setting_known in the module registry file. It accepts the keys that the entry routine in handler.cpp reads for every handler: DefaultResource, extraHeaders and the three Auth keys. For any other key it creates the module and asks its setting_keys. When the module is not compiled in, create_module returns null and I accept the key, because those requests already fail for a clearer reason.

Each module needs a setting_keys override. EmbeddedModule returns an empty list, and the others still need a look. An unknown key is still filed and still counts. Only the first max_unknown_settings are kept for the dashboard, while the count keeps going. Creating a module for each key the entry routine does not read costs something, but only while the file is read. Tests should pin down three cases. An entry-routine key is accepted for any module. A typo is counted, with the section, key and module as unknown_setting_text words them. An unregistered module never reports its keys.